When one run writes --positions or --visibility together with --export, the workbook has no sheets for those lines. Anyone who wants everything in one file has to open the CSVs separately. The HTML report from --report also says nothing about the changes worth a look, even when sites are followed under [Sites]. The workbook should get Positions and Visibility sheets that match the CSVs, with numbers stored as numbers. When sites are followed, the report should end with a section listing the changes for the run.

Today WriteExport fills `extras` with the features, queries, clusters and the release hook, then calls ExportWorkbook. WritePositions and WriteVisibility compute their rows, write the CSV, and then drop the rows. So nothing the workbook writer can read holds those lines. WriteReport passes BuildReportHtml's output straight to WriteReportHtml, and nothing about site changes is added to it. --positions and --visibility are written before the workbook. That lets the workbook reuse the rows they computed instead of reading the history again. I keep the rows on TOutputJob as optional `positionRows` and `visibilityRows` and point `extras.positions` and `extras.visibility` at them only when they are set. With that, a workbook written without those flags keeps its current sheets.

For the report, I don't teach BuildReportHtml about runs and sites. I build a separate section, ChangesReportSection, and insert it just before the last "</body>". It returns empty when no mine or competitor site is configured or the run has no runId, and then the report stays as it is. If the job already loaded positionRuns, it takes the changes from there. Otherwise it uses StoredRunChanges and turns a read error into a notice, not a failure. "No changes" gets its own line of text rather than an empty list.

ExportWorkbook needs the new sheet names and TRowsSheets calls for both kinds, with the number columns marked. The positions-history test should pin down several things: the Positions and Visibility sheets exist, the first header cells of Positions, its row count, a visibility figure stored as a number, and the report's "Changes worth a look" heading.